The history window only lets users set webhooks for reporting changes after a run. Many people running scheduled re-checks have no webhook receiver and would rather get an e-mail. From that same window, users should be able to enter a mail server, a sender and one or more recipients. Those settings should be saved with the other notice settings and still be there the next time the program opens.

Today HistoryWindow has a row of buttons that ends with the "通知网址..." button. That button calls EditWebhooks, which goes through the editWebhooks hook in HistoryDialogs. The hook answers via a done callback, or never answers if the user cancels. The button is enabled only when SetRunNotices has supplied a RunNotices. I want e-mail to work the same way. I'll add an editMail hook to HistoryDialogs that takes and returns a MailSettings, which means the header has to include Mail.h. I'll add a mailButton_, placed after the webhooks button, with a tooltip and its enabling tied to notices_. EditMail will pass notices_->Mail() into the dialog and call SetMail with the result. The real dialog will be a separate helper, AskMailSettings, so that tests can swap in a lambda exactly as they already do for webhooks, instead of my hard-wiring a dialog into the window. The comment on SetRunNotices needs updating to cover both buttons.

HistoryDialogs is filled by aggregate initialisation, so every existing brace list in the tests needs one more entry, an empty one, placed last. The test should click "CommandMail" with a stubbed dialog. It should then check that Notices()->Mail() equals what the stub returned and that notify/mailTo is saved to QSettings before a new window reads it, and that the new window sees the same settings. I should also check that recipients separated by full-width commas, semicolons or newlines are all split correctly.